When the aircraft database file is gone (the last database pair is still stored in the settings, but the file was deleted), normal use of the main window quickly ends the program. Every tab switch repeats the same failed reads label after label, each one counted and written to ERROR.LOG. The error count soon reaches the 1000-error shut-down, whose message box then waits for the user. A failure that repeats unchanged should be reported once, not once per label and per switch. New failures should still be reported, and the program should keep running.

Today `UpdateDisplay` calls `UpdateOnce` directly inside its `updateAgain` loop, and nothing stands between it and the common trap handler. With the database missing, each label that reads from it fails and reports the same error. A tab switch redraws many labels, so one switch can report the same failure many times. Repeated switching then drives `General::vars().ErrorCount` toward the shut-down. The start already logs the real cause, "unable to open database file:" with the path. Everything after that only adds noise.

There is already a `RepeatedFailureFilter` in the main window code. Inside `Run` it passes over an error the previous run already reported, keyed on module, procedure and error number. At the end of each run, `last_` is replaced with what that run met. That memory suits a repeating handler, but not the display update. Different tabs run different updates, so a failure met on one tab and missed on the next is forgotten and reported again on the way back. Alternating tabs would still pile up errors. The key also leaves out the error text, so two different failures with the same number in one procedure would collapse into one, hiding a genuinely new failure.

I plan to give the filter a second kind of memory, chosen at construction, while the existing behaviour stays the default. In this mode the key also includes the error's description. At the end of a run, what it met is merged into `last_` rather than replacing it. Only a run that meets no failure at all clears the memory, so a failure that comes back after things were fixed is reported again. Applying the filter only to the display update keeps the change narrow: other users of the filter keep their behaviour. A failure that occurs once still costs one ERROR.LOG line. The filter lives in `MainForm::Vars` as `DisplayFailures`, and `UpdateDisplay` runs each `UpdateOnce` through it. The filter's header comment needs a paragraph explaining the new mode. I still need to check whether `resetForTest` rebuilds `Vars` so that the memory does not leak between tests.

There are some edge cases. The same failure with different text has to be reported again, so that new information is not hidden. A run with several distinct failures must report each of them once. An empty run must forget. Each pass of the `updateAgain` loop counts as its own run, so a pass that happens to be clean resets the memory. That seems acceptable.

Two tests pin this down. A unit test for the filter feeds it a sequence of runs and checks exactly which failures get through: repeats within a run, an unchanged follow-up run, a new number, the same number with new text, a clean run, then the old failures again. It also checks that the installed trap handler is restored afterwards.

The widget test removes `ac.mdb` after setting up the sample program folder with `HandleErrors=True`, starts the window, and checks that the start logs the open failure with one ERROR.LOG line per counted error. It then clicks through all 14 tabs a hundred times. After each switch it checks several things: the program was not ended, the new log lines match the rise in the count, no line appears twice within one switch, and the count stays under 500. At the end the count should be under 100, and the window should still switch tabs and close normally. To compare log lines I strip the date and time, taking each line from its "[" onward.